When the block seed sits at the very top of the accepted range, the last lane's stream does not match what seeding a single generator with that lane's seed produces. Every lane should reproduce its individually seeded stream exactly, including at this boundary.

The fast path in PrivRand's seeding derives lane l's words from lane 0 by adding l times 16807^j modulo 2^31 − 1. This relies on every lane seed seed + l being a nonzero residue. The current guard allows seed up to 2147483647 − (kLanes − 1), so the top lane can be exactly 2^31 − 1. That value is congruent to zero, so its words collapse to 0 instead of a positive word. The non-fast path probably handles that seed differently, so the two paths disagree for that one lane.

I'm tightening the upper bound to 2147483647 − kLanes, so that seed + kLanes − 1 is at most 2^31 − 2 and every lane is below 2^31 − 1. I prefer this to special-casing the zero residue inside the vector loop, because the other path already covers it. I'll fix the comment so it describes the real invariant. A test should seed at 2147483647 − kLanes + 1 and at 2147483647 − kLanes. It should check each lane against a generator seeded on its own.